Taking a sample from a bank slot into the editor currently overwrites whatever is open. It does this with no question about unsaved edits, and even while a conversion or save is still running. Sending the editor's sample to MIDI can also let other actions change the sample partway through. Taking from the bank should respect unsaved work and busy states, and a send should keep the sample untouched until it finishes.

Right now TakeSlotSample clears the sample view in place, copies at most Max() bytes from the source view, sets the file name label by hand, and records a "Take from Bank" step. It never checks whether the current sample has unsaved edits or whether another job is busy with it. The load paths elsewhere now go through the document: they check SampleFree and MayReplaceSample, then call Loaded with a kind and a name. The label now follows the document identity in UpdateHistoryItems, so setting it by hand would drift. I'll make the bank take follow the same rules. It should bail out unless the sample is free and the user agrees to replace it. Then it replaces the bytes through document_->Replace with the step name "Take from Bank", and marks the result as a BankSlot identity that is not complete. A bank copy is not a file on disk, so it should stay marked to be saved.

For SendToMidi I'll refuse when the sample isn't free. I'll also hold the document for the length of SendEditorSample, with a reason naming the bank location label, so a progress dialog can't let edits slip in. ShowFittedSize stays after the hold. Tests should check three things. A take over unsaved edits asks first and does nothing if refused. A take while held does nothing. After a take, the title shows the slot name as modified.